The zip test helpers and the tests that use them name a `ZipSpec` value in several different ways. It is `spec` in most places, but there is also a `Spec(...)` helper and a `Row::spec` member. A reader keeps mixing up the value a test builds an archive from with the type name and with other uses of "spec". The local names for these archive descriptions should be one consistent name across the builder, the seed list and every test, while behaviour stays exactly as it is.

Right now the codec run tests build each archive from a local `zipt::ZipSpec spec`. They assign the row's entries to it, optionally swap in a corrupted `compressed` stream for one victim entry, and pass it to `zipt::BuildZip`. The same local name shows up in `BuildZipLayout`'s parameter, the `add` lambda in `SeedArchives`, the fault-injection `Row`'s function-pointer member, and a `Spec(...)` helper in the name-safety tests. None of this is wrong, but "spec" as the word for the description of an archive to build is easy to confuse with the `ZipSpec` type and with other meanings of "spec". So I'm settling on `plan` everywhere. I considered renaming the `ZipSpec` type itself, but that would touch every include and declaration for little gain. Renaming the values and the small helper keeps the change local and purely cosmetic.

In this file the rename covers two loops: the one in `ArchivesThatZlibAndIsalJudgeDifferently` and the one in `RunsOfDamagedArchivesReportAlike`. Field accesses such as `entries` and `compressed` stay the same. Nothing should change behaviourally: the same bytes get written to `a.zip`, and the same XOR of 0x24 hits the chosen offset. I still need to check other test files for leftover `spec` or `Spec(` uses so the naming is uniform. Existing tests passing unchanged is the check here; no new test is needed.